On the dialog pages, a focused push button answers Space but does nothing when Enter or the keypad's Enter is pressed. This goes for plain buttons and picture buttons alike, for example Browse on the load page or the clock-sync button on the settings page. Keyboard users expect Enter to press the focused button. At the same time, Enter typed in an edit field, such as the comment, must stay with the edit and must not press any button or trigger a write.

Today NewControl creates plain buttons as bare QPushButtons and picture buttons as PictureButton, which derives straight from QPushButton. Both get setAutoDefault(false) so that neither becomes the dialog's default button. That is deliberate: it keeps Enter in an edit from firing some button. The cost is that the button does not react to Return or Enter itself. A bare QPushButton probably clicks on Enter only through the default or autoDefault path, which is switched off here. Turning autoDefault back on would bring back the default-button behaviour, and an edit's Enter would once more press a button, so that is not the fix. I want a small shared base class, PushButton, in the header. Its constructor sets autoDefault to false once. Its keyPressEvent accepts Return or Enter when the event is not an auto-repeat and calls click(). Every other key goes to QPushButton.

PictureButton then derives from PushButton. That way its picture drawing stays as it is, and it picks up the Enter handling. The Button case in NewControl builds a PushButton, and the extra setAutoDefault calls in both cases are dropped. Skipping auto-repeat keeps a held key from clicking over and over. The header needs the class declared with Q_OBJECT. The source file needs the QKeyEvent include. The test should loop over Return and keypad Enter (with KeypadModifier). In each pass it checks that Enter on Browse opens the file prompt. It checks that Enter in the comment edit leaves UsbRequestedCommand at 0. It checks that Enter on the sync picture button requests USB_SetClock while the dialog stays open. Finally it checks that no message boxes appeared.